Two faults in the Brimvale editor, both about controls acting on stale state.

When Motion animates the Blend knob, a fine drag or a wheel notch on it makes the parameter jump to wherever the animation happens to be drawing the knob. A small touch should nudge Blend from the parameter's own value.

A Load button's file prompt can answer after the editor has closed: a macOS sheet that outlives the editor, or a dialog whose modal loop let the host close the editor. That late answer must load nothing and must not touch a dead editor. An editor reopened afterwards must load files normally.

The Blend knob has two values. The parameter at index 16 is what the host stores. The picture is what Motion draws while it sweeps the blend. When Motion A targets Blend with the Random shape at full rate and depth, the drawing sits 0.325 away from the parameter. The knob's drag and wheel handling probably take the control's current displayed value as the starting point and add the small delta to it. A one-pixel fine drag or a single notch then sends a perform near the animated value, a jump of about a third of the range. I need to find where the displayed value feeds the gesture and base it on the parameter's normalized value instead. The drawing should keep showing the motion.

I could stop animating the knob while it is touched. That only hides the problem for the length of a drag, and the wheel has no drag to hang it on. Separating "what is drawn" from "what is edited" covers both kinds of touch.

The test sets Motion state through SetState and idles long enough for the knob to show the offset. It records Normalized(16) and applies each touch in turn: a shift-drag of one pixel, and a wheel event with a delta of 1. It then checks the call after the first new one, which should be the perform after the gesture begins, and expects it to be a kPerform near the earlier value within 0.05. That tolerance is far tighter than the 0.325 offset, so the old behaviour cannot pass. The test also requires more than one new call, so a touch that sends nothing fails rather than passing vacuously.

The file prompt problem is about lifetime. The load control opens a prompt whose answer arrives after the press has returned. On macOS it comes later as a sheet. Elsewhere the modal loop inside the press can let the host remove the view before the dialog answers. The answer callback probably still holds the editor and writes the path straight into state, which loads a file into a closed editor or reaches freed objects. Only an open editor should take the answer.

I want one rule shared by all native prompts, since menus and text entry have the same modal-loop exposure. The generic editor tests check that a menu or text entry closed under its loop takes no answer. They also check that its gesture ends with the begin and end pair. On Windows, a test has a thread timer remove the view while the real file dialog is up. It expects no load, and the editor's message window to be gone once the press is handled. The fix needs a look at how the headless window's deferred prompt and the shared prompt path decide that the editor is still open.

For Brimvale the test covers three paths on load A. A deferred answer while open must load the file. A deferred answer after Close must load nothing and must clear the pending prompt. A synchronous dialog whose script closes the editor mid-prompt must load nothing, and the window's send pointer must be null afterwards. A final reopen must load the same tone, and nothing must reach the host's parameter calls throughout.